The SIGKILL-at-random-moments scratch test expects the output directory to hold only the original names once the child dies. Now that a finished file is linked under a short scratch name and renamed over its target, a kill between those two steps legitimately leaves a whole scratch file behind. The test should tolerate that one case without loosening anything else.

Right now, after waitpid, the test compares ListDir(dir) with the expected names directly. The new publish step links the finished output to a short ".tavrin-" name and then renames it over the target. A kill landing between the link and the rename leaves a complete file under that name. That file is expected: the next run's sweep removes it, which NamedFallbackSweepsOnlyLeftoversOfEndedRuns covers. So the strict equality check would fail on correct behaviour.

I won't drop the equality check. Instead I walk the directory first, outside dry runs. For each entry that starts with ".tavrin-" and passes IsScratchName, I check that it is whole, meaning its bytes equal new_render or its text equals new_picture. Then I delete it. The original ListDir(dir) and tmp checks still run afterwards, so any other stray file still fails the test, while a torn leftover fails the wholeness check before it is deleted.